When the game is installed system-wide (the program in a "games" folder, its data in "share/kubelio"), the top scores always go to the player's own data folder. A score list that already sits beside the program, and that the player is allowed to write, is ignored. Such a shared list should be played where it lies, so everyone on the machine shares one table. Without one, the player's own folder stays the place for scores.

Today FormCreate sets ScoreList->FilePath from ScoreFilePath(ScoreListPath, WritableFolder()), and sets MakeFolder when no folder is configured and WritesToUserFolder() holds. An installed game therefore always picks the user's data folder. It never looks at a Kubelio.DAT beside the executable, even when the player may write to that file. I want to ask for the location of the named shared file in one step. The answer gives the folder to use, whether that folder is the user's own, and, for a player's own list, the file it should start from. Checking the per-user folder and the shared file separately in FormCreate would repeat path logic that belongs in the path utilities. MakeFolder and the new StartFrom apply only when the settings name no folder and the answer is the user's folder. An explicit ScoreListPath must still win, and the existing TheScoreFileFollowsTheSetting test already covers that.

The start-up test needs a real installed layout. That means a "games" folder holding the executable path set through Headless.SetExecutablePath, with MasterP.bmp moved into share/kubelio so the data is found there. It should run twice. With no list beside the program, FilePath must be DataHome + "/kubelio/Kubelio". Once games/Kubelio.DAT is written, it must be ProgramFolder + "games/Kubelio". The test needs ScreensFixture for its file-writing helpers. A list the player cannot write is a separate case. It probably belongs in the score-list tests that run as an unprivileged player.